The member and ring screens show their messages only in English, even when the program runs in another language. Errors from saving a ring are all English-only: a missing registration number, a bad birth year, a refused number range, bad NEHU letters. So are the notices about restored or skipped rings and the delete confirmation. The same holds for the feather-colour, member and clock messages that go with them. These texts should reach the translation files and appear in the user's chosen language, so that non-English users can understand what went wrong. The wording of the English text does not change.

Today every user-facing text in the ring store is built with QStringLiteral. That covers the message for a missing registration number, the text reporting that one ring or several rings were deleted and are restored, and the list of skipped ring numbers. It also covers the messages it reuses from elsewhere: the NEHU letter error from the ring number code and the delete question from the member store. QStringLiteral strings are never seen by lupdate and never go through a translator, so the Members screens stay English whatever language is loaded.

The messages built inside a function can simply go through tr(). These free functions have no QObject, so I want a small file-local struct with Q_DECLARE_TR_FUNCTIONS(Members). That gives a MemberText::tr that files the strings under the "Members" context. I keep the struct in an anonymous namespace so the same helper can appear in the sibling member files without clashing. The .arg() calls stay after tr(), which means translators see the %1 placeholders.

The shared constants are harder. kRingNumberMissing is a global QString, and kNehuLetterError and kDeleteDataQuestion, defined in other files, are globals too. They are probably initialised before any translator is installed, and they may also be compared against in tests, so calling tr() when they are defined is wrong. Instead I wrap the literal in QT_TRANSLATE_NOOP("Members", …) so that lupdate picks it up while the constant keeps its English value. At each place where one is shown, whether thrown as a UserError or passed to prompts.confirmed, I pass it through Translated("Members", …) from data/translate.h. Throughout I assume that helper looks the text up at that moment. The context string must match exactly in all three places, the declaration, the NOOP and the lookup, or the lookup silently falls back to English. The same pattern goes into the feather colour, ring number and member store files so the Members context is complete.

For tests, I want to check that with no translator loaded each message is unchanged English. That covers the revived text in both its singular and plural forms and the skipped list joined with ", ". I also want a check that SaveRing with an empty composed number throws a UserError whose text equals kRingNumberMissing. If the test setup allows a translator to be installed, one more check should show that the thrown text is the translated one and not the constant.